Today the workbook commands decide whether an argument is a workbook only by its file extension. So a real workbook saved under another name is treated as a formula, and a folder or a non-workbook file gets a vague error. The workbook options --all and --output also go unchecked when a formula is given instead of a file. Arguments should be recognised by what the file is, with a clear refusal that says why.

At present NamesWorkbook only looks at the extension (.xlsx, .xlsm, .xltx, .xltm), and ParseOptions uses it to decide whether the first argument is a book. A workbook renamed without its extension is therefore not recognised. A folder named "x.xlsx" is accepted and fails later. I want a header-level IsWorkbookArgument that works like this: a text starting with "=" (or the text "-" itself, or empty) is a formula; a name that is no file falls back to the extension; an existing regular file is opened with xlsx::ZipPackage and judged by whether its content types name a spreadsheet workbook. A folder or other non-regular file that carries a workbook extension stays a workbook. Without that extension it is refused with a UsageError that says it is a folder or not a regular file, and lists what corvane reads. Other existing files are refused with the reason as well.

The formula path in Run also needs RejectWorkbookOptions, so that --all and --output given with a formula raise an error instead of being taken as unknown or ignored. IsWorkbookInvocation probably needs a look so it agrees with the new test. Tests should pin down these cases: an extensionless real xlsx, a text file named .xlsx, a folder, a missing path with the extension, "=SUM(1)", and --output used with a formula.